The back office's main window is still the TfrmMain class in backoffice/mainwindow/MainForm.h. Every feature area (cashup, system tools, catalogue, recipes, purchases, stock, debtors) lives under a mainwindow subfolder, as if each were part of the window rather than a feature of its own. The wanted outcome is a descriptive name for the main window, with the app-level pieces kept together and each feature area as its own top-level folder under backoffice. Tests and code should include from those homes, so the layout reads the way the program is organised.

Today the cashup command tests build a TfrmMain from the data module and reach the End of Day reprint and audit commands, the Management Dashboard and the System Trading Date command through menuCommand. They include MainForm.h and CashupCommands.h from backoffice/mainwindow. The name TfrmMain gives no hint of what the window is. Nesting every feature under mainwindow ties cashup, debtors, purchases and the rest to the window, when the window only hosts them.

I am renaming the class to BackOfficeWindow and putting it in backoffice/app, next to StartupSequence, the other app-level piece. Each feature folder moves up one level, so cashup/CashupCommands.h now sits directly under backoffice. I am not keeping a forwarding MainForm.h or a TfrmMain alias. An alias would let the old name live on and hide the fact that the move happened. Because this is a pure move and rename, the window's interface has to stay as it is: menuCommand, EnButtons, setDebtorsEnabled and the constructor that takes the data module. In this file only the includes and the three construction sites change. The menu paths and the test logic stay exactly as they are.

Many other places have to follow: the startup fixture, the system tools, recipe, one-clock, grid-number, debtor and purchase tests, and probably the build files and the sources of the app itself, which still need a look. No new test is needed. The existing suites passing unchanged against the renamed window is the proof, especially the menu-command lookups that show the menu tree survived the move.